Several test fixtures each repeat the same bookkeeping: save the current directory, switch into the test's temporary folder in SetUp, and switch back in TearDown. Every test should run inside its own temporary folder, with the earlier directory restored automatically, without each fixture copying this code.

Right now ModuleTest's SetUp calls getcwd into a fixed 4096-byte buffer, stores the result in cwd_, and then calls chdir into folder_.path(). TearDown calls Unint twice and then chdirs back to cwd_. ClickatellModuleTest has the same code around its environment setup and log check. The duplication and the POSIX-only unistd.h include are two reasons to replace these lines, so I want one shared scoped helper in the test support code instead. If SetUp fails partway, cwd_ may be left empty, and the restore in TearDown then fails in a confusing way.

My plan is a member that changes into folder_.path() when it is constructed and restores the old directory when it is destroyed. It must be declared after folder_, because members are built in declaration order and destroyed in reverse. That way the directory exists before we enter it, and we leave it before the temporary folder is removed. The fixture bodies run before member destruction, so Unint and the secret check on Talvenix.log in TearDown still run inside the folder, as they do today. A test should confirm that the working directory is the original one after the fixture ends, and that the log is still written into the temporary folder.